The kControls table is hand-aligned into columns so each control row reads like a spreadsheet. Running clang-format over the file collapses that alignment and makes the table hard to scan and review. The table should keep its column layout when the file is formatted.

kControls is a std::array of 54 ControlRow entries. Each entry is a brace initializer padded with spaces so that kind, name, coordinates, caption, alignment, colour, font size, flags and index all line up in columns. The comments at the top of it, inside its braces, describe flag cells and overlays in terms of those columns. clang-format does not keep manual padding inside braced initializer lists. It reflows or compacts the entries, so the next formatting pass across the file wrecks the alignment and produces a noisy, unreadable diff.

I could tune .clang-format options, such as AlignArrayOfStructures, but that would affect every file and probably still would not reproduce this exact padding. So I am fencing only this table with clang-format off and on comments, with a short note explaining why. The guard opens just before kControls and closes right after its closing braces. That way kNoIndex and everything below it stay under normal formatting. A check is to run clang-format on the file and confirm the table comes out byte-for-byte unchanged.